Song text with several `bar` lines does not parse reliably. By the time the bars are handled, their text can come out garbled or reflect a later line rather than the one written. Each bar line should be parsed from its own content, with errors reported against the right line number.

ParseSongText reads the text line by line into `raw` and splits each line into a name and a `value`. For `bar` lines it saves the line number and `value` in `barLines` as a `std::string_view`. It parses those bars only after the whole input is read. `value` probably views the per-line buffer, which the next read overwrites or reallocates, so every saved view ends up pointing into storage that no longer holds its line. Parsing the bars inline would also fix this. But the deferred pass is there on purpose: the bar loop starts from `previous = song::KeyNameOf(key)`, so it needs the key, which may appear on a later line.

I will store an owned `std::string` per bar line instead. In the loop I bind a `string_view value` to that string, so the `find('|')` logic and the `Fault(number, ...)` reporting stay as they are. A test should feed several bar lines of different lengths, with the key after them. It should check that each resulting bar matches its own line, and that a malformed bar in the middle reports its own line number with "expected CHORDS | MELODY".